The order window and the verification window each repeat the same setup: naming the window and its timer, hooking the timer's tick, filling in the brand caption and arming the timer when first activated, and building the configurator API client from the received account. The two copies can drift apart. The shared progress-window base should own this behaviour so each window only states what sets it apart.

Right now TFicheConfigurateurCommande sets its object name in its own constructor. It owns a timerCommande member, names it, connects it to timerCommandeTimer, and overrides FormActivate to call presentBrand with " - Commande" and then arm(timerCommande). The base ProgressWindow only holds a pointer to the armed timer. That is why done() has to check it against nullptr before stopping it. EnvoyerCommande also builds a ConfiguratorApi by hand from the deployment's apiUrl and values_.apiAccount(), and the verification window probably does the same. Letting each subclass lend its timer to the base is the root of the duplication and of the nullable pointer.

I'll have ProgressWindow own the timer by value. Its constructor will take a small description: the window name, the handed-over values, the caption suffix and the timer name. It will also take the tick callback. It will override FormActivate itself and offer a configuratorApi(client) helper. I prefer this to keeping arm() with a per-subclass FormActivate, because that would still leave two copies of the activation order. The timer keeps its object names, "timerCommande" and the verification timer's name, so findChild-based tests still find it. Once the timer is always there, done() can stop it without the null check. The order header loses its FormActivate override and its timer member. Some per-window tests for closing before the tick, closing during the run, and per-brand captions now cover base behaviour. They should be checked once against the shared base, not once per window.